Several helpers shared across the engine still have terse names that do not say what they do. Examples are the function that checks whether an output file may be overwritten, the timestamp formatters, the option checkers and the hardware-device helpers. They should get descriptive names so that callers read clearly and the shared header documents intent.

This file defines the overwrite check. It is a function that wraps ff::setup::check_overwrite and turns an Abandon exception into an error return. Its current name, assert_file_overwrite, reads as if it asserts something. In practice it asks or checks whether an output path may be replaced. It is called from open_target for outputs that are not AVFMT_NOFILE, and for single image2 outputs with no frame number in the name. It is also called when an attachment is dumped to a file. The new name is confirm_output_overwrite. The behaviour stays exactly the same. Only the symbol changes, in the definition, the call in open_target, the call in dump_attachment and the declaration in the shared header.

The same pass renames the other terse helpers in that header: ts2str, ts2timestr, update_benchmark, check_avoptions, remove_avoptions and the hw_device functions. I am not adding compatibility aliases, so every caller has to move at once. I still need to grep the whole project for the old names. A clean build is the real test, along with checking that the overwrite prompt and its -y/-n handling behave exactly as before.